When a USB-serial converter is unplugged, the serial port stays closed even after it is plugged back in, so the instrument is never found again. A failed port open also gives no reason. The port should be tried again automatically, and the failure should be reportable.

Right now SetPortOpen just forwards to m_serial->setOpen or m_infrared->setOpen and keeps no record of what the user wanted. If the device vanishes, nothing remembers that the port should be open. The engine tick only polls the modem lines, so the port stays dead. I'll record m_keepPortOpen when a serial open succeeds and reset m_reopenTicks. The tick then retries every kReopenTicks while the port is closed. When an open fails, I'll store "<port>: <openError>" in m_portOpenFailure so the main window can report it, because the run's log may not exist yet.

The infrared path returns early and keeps its old behaviour. CloseAfterPowerOff closes the port on purpose, so it must clear m_keepPortOpen, or the retry would reopen a port that the switch-off is handling. A test should unplug the simulated link, plug it back in, and check that the port reopens after the retry interval. It should also check that a failed open leaves a non-empty failure text.